The Windows window tests still check things the window no longer decides for itself. Examples are a receive notification arriving with no link or with a byte count of zero, and two captures started in a row sharing one time text. That logic now belongs to the monitor's session and should be tested once, on Linux and under Wine, and not again in each front end.

What the Windows window does not prove is its own part of capturing. Nothing checks that File → Stop Capture is grayed when there is no capture and usable during one. Nothing checks that the status bar's capture field names the file and its progress, or that stopping from the menu finishes the file and clears the field. These tests should cover exactly that.

The window suite mixes two concerns. Some tests post raw WM_RXDATA notifications at the form and look at the queue and the chart history. Another clicks the capture button twice and compares the time text in TMP2.$$$ and TMP3.$$$ after the form is deleted. Both are about rules that sit below the window: how a notification drains the link's queue, and how successive captures are named and share their time text. The Qt front end's tests carry the same kinds of checks. The shared session suite runs against a recording fake window and a scripted device, so it is the natural single home for them. I still need to confirm that the session suite covers each removed case before I drop the window copies, so that no behaviour loses its test.

What only the real window can show is the wiring of the File menu and the status bar. StopCapture1 should be grayed in File1 while CaptureStream is null and enabled once Button2 starts a capture. The capture field should read "Capturing to TMP1.$$$ - 0 B, 00:0…". After Stop Capture, the stream is gone, the item is grayed again and the field is empty. None of this is pinned on the Windows side today.

The test uses a link that only queues (QueueOnly) and never really reads, so no bytes arrive. The capture therefore stays at 0 B, and the file after stopping holds only its 16-byte frame of times. The earlier window test already relied on that size for an empty capture. The elapsed time cannot be fixed exactly, so I compare only the prefix up to "00:0" with rfind at position 0. I also stream the actual field text on failure, so a mismatch is readable.

One easy regression is a status message overwriting or clearing the capture field. To catch it, I post WM_LINELOST through the form's notify handle, pump, and check two things. The status text gains "line is lost", and the capture field is still non-empty. That keeps the two status bar areas independent.

For stopping, I go through the menu path a user takes. I send WM_COMMAND with IdStopCapture1 to the form's handle rather than calling a click handler directly. That exercises the command routing as well as the stop itself. I read the menu state with GetMenuState by command and test MF_GRAYED, wrapped in a small lambda so the three checks read alike.

The new test sits after the zoom test rather than beside the capture tests it replaces. Its position does not matter to gtest. It should set SerialThread and enable Button2 the same way the removed capture test did, because the fixture probably starts with the button disabled. The CaptureStream, CaptureFieldText, StatusText and Notify accessors on the form need checking. Any that the window does not yet expose for tests have to exist before this compiles.